The system page tests refer to dialog controls by raw numbers. Some are scattered literals like 1024, 1014, 2602, 2605, 2553 and 1650. Others are file-local constants such as kBaudRate = 1422 and kSupportedRate = 2898. Other test files declare the same ids again under their own names. A reader can't tell which control a number means without looking up the layout. If an id changes, every copy has to be found by hand. The tests should name controls through the project's shared control-id definitions, with no local or literal ids, and assert exactly the same behaviour as before.

Today SystemPageTest declares two file-local constants, kBaudRate = 1422 and kSupportedRate = 2898. Beyond those it passes bare integers to the fixture helpers: Click(2605), Control(2602..2604), Click(1024), Click(1014), Click(1012), and WhyUnreachable(1024). The hidden-button loop iterates over {2553, 1650, 2561, 1520}. Each of these is an id in the page layout, and the test works only because someone once copied the right number. Nothing ties 2898 to "the supported baud rate max text" except the local constant's name kSupportedRate. The neighbouring tests for the system page GUI and for trigger/exposure/gain each have their own copies too (kCameraReset = 1014 and a long list of constexprs).

The layout already has names for these controls, and the shared header layouts/ControlIds.h is the natural place to get them from. I'll include it and use the ctl:: names. Those are kDeviceSerialPortBaudRate, kSupportedBaudRateMaxRate, kXMLVersionReadButton with kXMLVersionMajor/Minor/Sub, kStoreAllButton, kCameraResetButton and kTerminalButton. The hidden loop becomes the four blemish recalibrate and horizontal-write buttons. I'd rather do this than rename the local constants more descriptively. Local names would still duplicate the mapping per file and could drift from the layout. A single shared table means a changed id is fixed in one place. It also means a misspelt name fails to compile instead of silently pointing at another control.

The main thing to get right is that every literal maps to the control it meant before. The loop ids 2553, 1650, 2561 and 1520 need care, since their meaning isn't obvious. I'll check in the header that kBlemishWhiteRecalibrateButton, kBlemishBlackRecalibrateButton, kBlemishWhiteHorizontalWriteButton and kBlemishBlackHorizontalWriteButton carry exactly those values in that order. The loop streams id into the failure message, so the named constants must still be ints usable in a braced list for int id. Probably they are constexpr int in the ctl namespace. The same holds for the values passed to actions->Click and ChooseIndex.

One expected string stays literal on purpose. UserControlModeRefusesTheFactoryPage expects "control 1024 (Store All) is on the factory page, ...". That text is the refusal message users see, and it embeds the number. So the assertion keeps "1024" while the call uses ctl::kStoreAllButton. This also quietly checks that the constant really is 1024.

The same conversion belongs in the companion tests, so the suite speaks one vocabulary. The system page GUI test drops kCameraReset and its 2602–2604 and 2898 widgets. The trigger/exposure/gain test drops its block of constexprs. In the page inventory test, the sets kOnNoPage, kNumberRowsWithoutSpinner and kNumberRowsReadOnly and the map kListRowsNotLists become named entries. Some of those rows only have names like kRow1773. That's acceptable, because they still resolve through the shared table.

Nothing here changes behaviour, so no new test is needed. The existing assertions are the check. The baud list sizes and texts per mask, the FCBDRT bit codes, the three XML digits, the SA=3/2/1 order and messages, and the reset closing or staying must all pass unchanged. If any id were mapped wrongly, these would fail or the hidden-button loop would stop reporting " is hidden".